The rigid body component carries mass, inverse mass and velocity fields that nothing actually uses. Collision response only stops the object and restores its saved position. Builders, movement code and tests still fill in and check these values. Remove the dead state so the body reflects what physics really does.

Today DecisionHandlerCP::move sets direction and speed on the TransformationCP. If the object has a RigidBodyCP, it also copies speed times direction into body->velocity. That velocity, like mass and inverseMass, is probably never read by the collision response. RigidBodyCP::onCollision only zeroes the speed and restores the saved position. The level builder reads a "Mass" property, and walls get hard-coded placeholder values. These fields only make the code look like it does physics it doesn't do.

I'll reduce the RigidBodyCP constructor to owner and name. In move I'll drop the velocity write, the body lookup and the include. The builder's addRigidBody and createBoundary lose their mass and velocity plumbing. Tests that asserted mass, inverseMass or velocity should switch to checking that the component is present. The mass-parsing test goes entirely. The state dump should keep only the body's position, and the state hash should hash only position. Movement tests should still pin direction, speed and animation row.